On 32-bit x86 builds the byte searches used by the scanner and the text-mode reader always go one byte at a time. The SSE2 path is only compiled when the compiler already targets SSE2, and a default 32-bit build does not. Nearly every processor running those builds has SSE2, so scanning is slower than it needs to be. The 32-bit build should use SSE2 when the processor has it, and still run correctly on one that does not. 64-bit and non-x86 behaviour should stay as it is, and both ways of searching should be tested.

Today the file picks between two whole sets of definitions with `#if defined(__SSE2__)`. Where that macro is set, `FindLineWithByte` and `FindStopByte` are the 16-bytes-at-a-time versions, with `FindLineWithByteScalar` finishing the tail. Everywhere else they are plain byte loops. On x86_64 SSE2 is part of the baseline, so the macro is always there. A 32-bit build usually targets a processor level below SSE2, so it silently takes the byte loops even on hardware that could run the fast path.

Building the whole file with SSE2 enabled would make the 32-bit binary fail on the old processors it still claims to support. So the SSE2 code has to be compiled for every x86 build. On i386 it gets `__attribute__((target("sse2")))`, which allows the intrinsics without turning SSE2 on for the rest of the file, and the choice between paths moves to run time. I am adding `force_align_arg_pointer` to the same macro. The 32-bit system ABI only promises 4-byte stack alignment, while `FindStopByteSse2` keeps a `__m128i wanted[4]` array on the stack and needs 16-byte alignment for it.

The `stopsIn` lambda in the current `FindStopByte` gets in the way. A lambda does not inherit the enclosing function's target attribute, so its intrinsics would not compile, or at best would not inline, in the i386 build. I am turning it into a separate `StopsIn` function with the same attribute, passing it `wanted` and `stops` explicitly. The two SSE2 bodies become `FindLineWithByteSse2` and `FindStopByteSse2` inside an anonymous namespace. The public functions call them directly when `__SSE2__` is defined, so 64-bit builds pay nothing for dispatch. Otherwise they go through a `Searches` pair of function pointers held in a function-local static. That static is filled once from `ProcessorHasSse2()` out of "platform/Processor.h", and I still need to check that this function covers the 32-bit cases it has to. I prefer this to testing the processor on every call, which would cost something on each search. I also prefer it to something like an ifunc, which ties the code to one loader and toolchain. Initialising a local static is also thread-safe in C++.

The byte loops become two named functions, `FindLineWithByteByBytes` and `FindStopByteByBytes`, declared in the header. There are two reasons. The dispatcher needs them as pointers with the same signatures as the SSE2 versions. And the non-x86 `#else` branch can simply forward to them instead of repeating the loops. The old scalar helper stays internal as `FindLineWithByteFrom`, because the SSE2 line search still needs to hand over a `lineStart` that differs from `p`. `FindStopByteSse2` now ends by calling `FindStopByteByBytes` for its tail. The header comment should say that a 32-bit build decides when it first searches.

Edge cases: on a processor without SSE2 the chosen pointers lead to the byte functions, and no SSE2 instruction may run. That includes the static initialiser, which only calls `ProcessorHasSse2` and copies pointers. On non-x86 targets `TOLVEK_HAS_SSE2_PATH` is never defined, so neither the intrinsic header nor the Processor logic is compiled in. The results of the two paths, both the returned pointer and the `lineFeeds` count, must stay identical.

For tests, the machines running them almost certainly have SSE2, so the public functions only exercise the vector path. The existing tests that compare against a plain loop should also call the two byte functions, across the same lengths and targets. They should check the returned pointer and, for the line search, the line-feed count. That keeps the path a non-SSE2 processor would take from breaking unnoticed.